The VST3 editor test opens a real window on the shared virtual display, so it can run alongside the other tests that put windows there. Their windows can cover each other and they share the one pointer. It should run alone, like the other display tests, and work on a bare X server with no window manager.

Right now the test sits in the plain Vst3Editor suite, so it runs in parallel with everything else even though it puts the plugin's editor on the desktop. It also asks for a title-bar window. The old OnScreen helper used the same workaround, because undecorated windows trip over a missing window-manager atom on a bare X server. The test support now follows a convention: a suite whose name ends in "OnScreen" is run one at a time by CTest. So I rename the suite to Vst3EditorOnScreen rather than adding a separate serial setting for this single test.

For the window manager, I call ignoreXErrors() at the start and open the editor with addToDesktop(0), so the test no longer relies on the title-bar flag. I still need to check that ignoreXErrors is declared in the test support this file includes. The test's checks stay the same: the module's own editor, not the generic one, with the window at 961 by 638 after the message loop has run.